The move-sources check keeps its own private helpers for path work. One finds the last component of a source path, refusing roots, a lone "." and "..". The other decides whether one path lies at or under another. Other parts of the code need the same path logic and would end up writing their own copies. I want this file to use the project's shared path utilities instead, so there is one tested definition of "leaf name" and "same or below". The error messages and checks users see when a move is rejected must stay the same.

Today `check_sources` calls a local `file_name_of`, which runs `path_components` on the source string and takes the last part. It returns nothing when that part is "/", "." or "..". A missing name gives "Source has no filename: ...". The name is then used for the duplicate check in `seen_names`, for building `target` with `path_join`, and it is stored in `checked.kept`. There is also a local `is_same_or_below`. It compares component lists by prefix and is used to refuse a destination that sits inside a directory source. Both helpers are general path logic that does not belong in this file, so I plan to drop them and include "platform/paths.h".

The shared header probably offers a parent/leaf split, `split_parent_leaf`, and an `is_same_or_below` with the same signature, since the call site keeps that name unchanged. `split_parent_leaf` returns an optional result that holds a `leaf`. I move the leaf into a local `const std::string name`, then use it for the name key, the join and the kept entry, so nothing past that point needs to dereference the split result. I still need to check that the shared split refuses the same inputs the old helper did: root-only paths, ".", "..", and probably trailing separators. If it accepts any of those, the "no filename" error would stop firing and a source could resolve to an empty or dot name. Likewise, the shared `is_same_or_below` must compare whole components, not string prefixes, so that "/a/bc" is not treated as below "/a/b".

Tests should confirm that "/", "." and ".." are still rejected with the same message. A source with a trailing slash should still yield its real leaf name. Two sources with case-colliding leaves should still hit the duplicate-name error. A destination inside a directory source should still be refused, while a sibling whose name merely shares a prefix should be allowed.